The settings window offers no way to turn on a colour-blind-friendly palette for the players. Someone who has trouble telling the race colours apart cannot change them in a running match, and the choice is not remembered between sessions. The settings window should have a checkbox for this. Ticking it should recolour the current match's players straight away. The neutral "nobody" colour should stay as it is. The choice should be stored in the game configuration and survive a save and reload of the settings file. Unticking it should bring back the designed colours.

The settings window currently has preset size buttons at y 106, a full-screen checkbox at (119, 122) and a "DONE" button at (92, 142). All of them sit inside a panel at (64, 30) in a window whose area is (44, 20, 171, 150). The tests drive it through MatchInputFixture by clicking at screen coordinates. There is nothing there for colour vision. The configuration has no field for it either, and nothing in the running match responds to such a choice.

I want a checkbox in the window, placed at (56, 73) at 14 x 14. It needs to be reachable as a member the test can query, next to checkboxFullscreen; I'll call it checkboxColourVision. Toggling it should do three things at once. It sets a new integer field, colourVision, on TGameConfig. It reapplies the player colours of the running game. It leaves the window open. The safe colours belong to a resource, TColorVision::SafeRaceColours(), indexed by race minus one, so player 1 maps to index 0. Slot 0 of playerColors is "nobody". It has no race entry, so it must be skipped when recolouring.

I could apply the palette only when the window closes or at the next match start. But the request is for immediate feedback, and the window has no "apply" step apart from DONE, so a live change is clearer. Unticking also has to restore the designed colours. They are not recomputable from the safe table, so either the original race colours have to be kept somewhere or recomputed from their source. Which one depends on how playerColors is first filled, and that still needs a look. The colours in playerColors are held by pointer, with r, g and b members. Either updating them in place or replacing them works, as long as the test reading colourOf(n) sees the new values.

TGameConfig's SaveToFile and LoadFromFile must carry colourVision. The default is 0. Loading an older file without the field should probably keep 0 rather than fail. At startup a stored value of 1 should probably apply the palette when the match colours are first set, but that part needs its own check outside this window.

For the test I'll use a scratch directory from TempDirFixture and write settings.xml into it. First I record the designed colours of players 1 and 2 and of nobody. I assert that the designed colours differ from the safe ones, otherwise the test proves nothing. Then I click the box twice. After each click I check the checkbox state, GameConfig().colourVision, the colours of players 1 and 2, and that nobody is unchanged. I also save the config, reload it into a fresh TGameConfig and compare colourVision. At the end the full-screen box is still unchecked and the window is not destroyed. I'll add a ClickPalette helper at (57, 74), just inside the box's top-left corner, and update the layout comment above the fixture.

One edge case is a match with more players than safe colours. Indexing with .at will throw, so the table must cover every race the match can hold. I should check that against the race count.